Looking up a bound input by its configuration name takes too long on hot paths. Command and configuration files that run each other can open hundreds of files in a row, and every binding line resolves a key, mouse or joystick name. Each lookup currently compares the name in full, case-folded, against every row of the table until one matches. The results must not change: matching stays ASCII case-insensitive in any locale, the first matching row in table order still wins, and null or unknown names still give -1. Only the cost of a lookup should drop.

Today `CodeOfConfigName` walks the whole key or mouse table and calls `SameConfigName` on every row. `SameConfigName` folds both sides to lower case, one character at a time. `JoyConfigNameToCode` does the same over the `kJoyButtons` joystick names. A name near the end of a table, or one that is not in it, therefore costs a full case-folding string comparison against every row. Most rows differ at the very first character, so nearly all of that work is wasted.

The cheapest filter is the first character. The table names are written in lower case, so only the name being looked up needs folding, and only once. I will pull the ASCII folding out of `SameConfigName` into a small `LowerAscii` helper so the comparison and the first-letter step fold the same way. That keeps the locale-independent behaviour.

For the key and mouse tables, I will build a constexpr array of each table's first letters at compile time. The lookup then uses `memchr` to jump straight to the next row whose first letter matches, and runs the full `SameConfigName` only on that row. If the comparison fails, the scan resumes just after that row. Table order is preserved, so with duplicate names the first one still wins.

I considered sorting the tables or hashing the names. Either would add structures to maintain and would risk changing which duplicate wins, and the tables are small enough that a linear byte scan is already fast. The joystick table has a fixed 32 entries, so there I only add an inline first-character check before `SameConfigName`.

The whole approach depends on the tables really being lower case. I will put a `static_assert` over `kKeyNames` and `kMouseNames` so that a future uppercase entry fails to compile instead of silently never matching. The joystick names come from `Joy()` at run time, so the assert cannot cover them. I still need to check how they are built and confirm they are lower case; otherwise the new first-character check would reject valid names.

On edge cases, a null name still returns -1 before any work. An empty name folds to `'\0'`, and `memchr` then finds a row only if some config name is empty. That is the same outcome as before, since an empty string previously matched only an empty row. A first byte outside A to Z is left unchanged and compared exactly, as before. The file also needs `<array>` and `<cstring>`.

Tests should pin down several things. Mixed-case and uppercase spellings must resolve to the same codes as lower case. Names that share a first letter with many rows must pick the right row, including the last such row in a table. Unknown names, null and the empty string must give -1. Each joystick name from `JoyCodeToConfigName` must round-trip through `JoyConfigNameToCode`, and every key and mouse code should round-trip the same way.